The "Totali" entry in the main menu bar does nothing when clicked. Users need a window there that shows the network's materials: the pipes with their lengths and weights, and the terminals with their counts. It should also be able to save those lists to a text file beside the project. Without this, the totals are only available by going through the print report.

Today buildMenus adds the "&Totali" action and names it mnuTot, but nothing is connected to it, so the entry is dead. The materials dialog, Materiali, exists now. It takes the project and the Interaction, fills the pipe and terminal lists when it is built, and handles writing the text file itself. So the main window only needs a showMaterials slot in the style of showOptions, and the menu action has to be connected to that slot. Before the dialog is built, the slot calls commitPendingEdits. The lists are computed once, when the window opens, and are not refreshed while it stays open, so an edit still pending in a grid has to land in the project first. I run the dialog through interaction_.runDialog, as the other dialogs do, so tests can drive it.

Unlike showOptions, I do not call activeChild()->aggiorna() afterwards. This dialog only reads the project, so there is nothing to refresh. A test should trigger mnuTot and check that the Materiali dialog appears with totals matching the project, including edits made just before opening it.